Rounding to whole numbers in the annotation labels and page sizing goes through a separate single-purpose helper, apart from the general decimal-aware rounding. That leaves two ways to round to integers that could drift apart. I want one rounding path for all of this code. Uncalibrated distance labels and per-page size values must stay exactly as they are today.

Today `etiquetaCota` rounds the raw pixel distance with `redondear` before formatting it with zero decimals and appending " px (sin calibrar)". `tamanosParaPagina` also uses `redondear` on the longer page side divided by 700, 120, 70 and 90, then clamps the results to at least 2, 12, 16 and 12. The calibrated branch formats `measuredDistance` directly. I plan to route both spots through `redondearA` with zero decimals so there is a single rounding rule. I prefer that to keeping a thin wrapper, because the wrapper invites the two to diverge, for example in how halves are handled. Whether `redondear` can then be deleted depends on other callers, which I still need to check.

The tie-breaking behaviour is the thing to watch. `redondearA(x, 0)` must round the same way `redondear` did, or label text and stroke or font sizes could shift by one at .5 boundaries. Distances are non-negative, so negative halves don't matter here. Tests should pin an uncalibrated label whose distance lands on and near .5. They should also cover `tamanosParaPagina` for a small page, where the minimums apply, and a large page, where the rounded quotients win.